The check for whether a string is a valid language code (two or three lowercase letters, optionally followed by an underscore and two uppercase letters) lives privately inside the settings code. It also treats an empty string as valid. Other parts of the program that choose a translation catalogue need that same check, without the empty case, so that every path accepts exactly the same codes.

Right now isLanguageCode sits in the anonymous namespace. It returns true for an empty string or a match of ^[a-z]{2,3}(_[A-Z]{2})?$, and LanguageName uses it as its accepts predicate. The empty-string case belongs to the setting, where empty means "use the designed texts". It does not belong to the idea of a language code. So a caller somewhere else that wants to validate a folder name or a requested locale could not reuse this function as it stands. Reusing it would also wrongly let the empty string through.

I'll split it into two functions. isLanguageCode moves out of the anonymous namespace as a pure regex match, and it probably needs a declaration in the header, which I still have to check. A new file-local isLanguageSetting wraps it and adds the empty case, and LanguageName switches to that. The settings behaviour should stay exactly the same. Tests should pin down that isLanguageCode rejects "", "EN", "en_us", "en_GB.UTF-8" and path-like text, and accepts "en", "fil" and "pt_BR". They should also check that an empty language setting is still accepted.